Each master-data edit dialog, the tax-number one among them, spells out its table name, key column and key kind by hand. These repeat what the shared table descriptions already say, and they can drift apart. The dialogs should take their table and key details from the one shared description, so that metadata is kept in a single place.

Right now AdoszamSzerkesztDef fills in d.table as "adoszam", d.keyColumn as "adoszam" and d.keyKind as TorzsKey::Text itself. Settings of the same kind are repeated in the EPR, invoice-type, clause, work-number, VTSZ, SZJ, country, currency, unit and generic Torzsadat definitions. The editor dialog also guesses column types at runtime with its own isNumericType and isIntegerType helpers, which read the QSqlField meta types. I want each definition to call d.describe with the table description from master_data/data, here masterdata::AdoszamTable() from CodeTables.h. Then the table, key and column types come from one source and are not retyped or inferred.

This file only needs the include and the describe call. The tax-number field and its Beall.Adoszammaszk mask stay unchanged. I still need to check that AdoszamTable() really declares "adoszam" as a text key. Every field the dialog writes must have its column in that description, or saving will fail. A test should open the tax-number editor and confirm that the table, key column, key kind and field list resolve the same way as before.